The preview window draws the seal synchronously on the user-interface thread each time it is asked to redraw. As designs grow complex, one draw can take longer than a frame, so editing in the main window stutters while the preview catches up. The preview should stay live but never block interaction: draw immediately while that is cheap, and fall back to drawing off the UI thread once it becomes slow. The rest of the application must still learn when the picture has actually been refreshed.

Right now redraw() returns early if the window is hidden. Otherwise it calls preview() on m_document and the paintbox's image, writes the outcome's working state back into the document, updates the paintbox and emits redrawn(), all in one synchronous call. That works for small seals, but every edit triggers it, so slow drawing stalls the UI. I don't want to spread threading through PreviewWindow, so I'll give it a LiveRenderer owned by the window. redraw() keeps its visibility check and just hands the document and the current image to the renderer. The renderer decides whether to draw inline or in the background and reports back through a rendered(picture, outcome) signal.

The slot does what the old inline code did, plus one guard. It copies the returned picture into the paintbox only if the outcome is not PreviewResult::NotDrawn and the picture is the same size as the paintbox image. That way a missing outline leaves the previous picture in place, and a mismatched result cannot replace it. It still writes outcome.working back into m_document, updates the view and emits redrawn(). Because redrawn() can now arrive later than redraw() returns, the header comment has to say so, and anything that relied on synchronous redrawn() probably needs a look. Tests should cover the NotDrawn case keeping the old image, the size-mismatch case, and the working state being written back in both paths.